The leap-second kernel reader accepts impossible dates and mishandles NAIF's "+=" operator. A literal such as "@2017-FEB-29", or a day of 4294967295, is silently rolled into a later date. A year of any length is accepted. A "NAME += values" line is glued onto the value of the assignment before it instead of being added to NAME. The reader should refuse bad dates with a message that says why, and it should honour "+=" as an append, so that a malformed or extended kernel is never read wrongly.

Today parse_date_literal checks only the form of "@YEAR-MON-DAY". It does not check the day against the month's length. The existing test even pins "@1972-FEB-30" to equal "@1972-MAR-1", and "@2147483647-DEC-4294967295" parses. I want the year limited to four digits, 1000 to 9999, and the day bounded by its month, leap years included. When the form is right but the date is not, the error should say why, for example "FEB 2017 has 28 days" or "the year must have four digits (1000 to 9999)". So LskError::invalid_date takes an optional reason, message() appends it after a colon when it is non-empty, and the existing messages for plain syntax errors stay as they are. The declaration's comment and the InvalidDate note need to say this.

The "+=" problem comes from parse_assignments. It looks for '=' and requires the left side to be a keyword, and "X +" is not one, so the whole line becomes continuation text of the previous value. I'll detect a '+' just before the '=', strip it from the keyword, and on store join the held list and the new list inside one pair of parentheses. That way value_tokens reads them in order. If NAME holds nothing yet, "+=" creates it. The header comment should describe both operators.

Tests should cover the new date bounds at 1000-JAN-1, 9999-DEC-31 and 2000-FEB-29, and the reason texts. For "+=", they should check that an appended DELTET/DELTA_AT entry takes effect and that the ascending and pairing checks still apply across the join. The old "X +=" continuation test has to change.